The code that reads the keyword after an opening "(" gives up when a comment stands between the parenthesis and the keyword, as in "(;; note\n func". Such forms are then treated as keywordless here, while the layout code reads them correctly. Every place should recognise the keyword the same way.

This file has its own file-local `keyword_after`. It steps past spaces and tabs after the "(", then takes a run of characters that pass `is_keyword_char`: letters, digits, "." and "_". A block comment, a line comment or a newline before the keyword stops it, so it returns an empty keyword. The layout reader had a copy of the same loop. That copy now goes through a shared `keyword_after(text, open, end)`, declared in the header, which skips trivia tokens with `next_token`. It accepts the next code token only if all of its characters are keyword characters. Keeping a second copy here invites the two to drift apart. It could also clash with the header's declaration: both take (text, open) and the shared one has a defaulted `end`.

So I delete the local `keyword_after`. I delete the local `is_keyword_char` too, which I believe only it used. I still need to check for other callers in this file. The existing calls keep the two-argument form and should resolve to the shared function, which returns an empty view when no keyword follows. A test should pin down that a form with a comment between its "(" and its keyword, such as "(;c;)func", gets the same keyword here as in the layout.